Several widget test files each carry their own copy of the same erase-into-a-bitmap routine and the same text-measuring routine. The copies drift slightly from one another. The tests should share one implementation so they behave alike and are easier to maintain.

The hyperlink test's Erase helper builds a bitmap of the link's size filled with kUntouched and selects it into a wxMemoryDC. It sends a wxEraseEvent through the link's event handler, records whether the event was skipped, and deselects the bitmap. The static text, check box and background tests do nearly the same thing. One of them goes through ProcessWindowEventLocally instead of GetEventHandler()->ProcessEvent. The text tests also each define their own MeasuredWithAMemoryDc, or TextExtent under another name. I am moving both routines into the kit test utilities as Erased and MeasuredWithAMemoryDc. Erased takes the window, the size, the fill colour and an optional skipped pointer that is written only when it is non-null.

In this file, Erase becomes a one-line call that passes the link's size, kUntouched and skipped. That leaves wxMemoryDC and SolidBitmap unused here, so their include and using-declaration go. The existing erase assertions should still pass unchanged. They pin down the erased pixels and the skipped flag.